When a payment's outcome is unknown (a card charge with no answer, notes of unknown count, a damaged record), the kiosk refuses further charging for the whole table. Once the customer gives that order up with "cancel all", or the idle reset clears it, the next customer on the same table cannot pay at all until staff settle the old record. The hold should cover only the order the record belongs to, and only on that kiosk. Records whose state word or kind is not written exactly as the kiosk writes it should count as damaged and go to staff.

Today `blocksCharging` takes a kiosk and a table number. It walks every unsettled intent of the kiosk, and any Card, Vorla, Prepaid or Accept record on that table blocks charging. So does a Payout whose keys say `purpose=payback`. The table is the wrong key. A kiosk reuses its table, and an order given up with "cancel all" or the idle reset leaves its unknown charge on staff's list. The next order then carries a new stamp but sits on the same table, so it is refused by cash and by card. The record that matters belongs to one order, and that order's stamp is the key I should match on.

I will replace it with `blocksOrder(db, posNo, orderStamp)`. It trims the stamp to its first 14 characters and selects unsettled rows of that kiosk whose ORDSTAMP or THINGKEY equals it. A record counts as the order's when its thing is ORDER and the thingKey matches, or otherwise when the ordStamp matches. Pre-orders are skipped. A failed query blocks, as it does now. A damaged record of the order blocks, because nobody can tell what it moved. Otherwise the effects CARD, VORLA, PREPAID, ACCEPT and PAYBACK block. Change of a paid order (the order is already sold), points and cash receipts do not. These are the same money rules as before, now keyed on effect rather than kind plus a `purpose` key.

Cash in the machine is not per order, so I split it out into `cashMachineBusy`. Any Payout record that still blocks keeps the machine busy. There is one exception: a Staff-state, undamaged payout where an answer did come after all, either a numeric `paid=` in the result or a `late` key. That payout is done paying, and only the booking is left to staff.

"Still blocks" needs one definition shared by these checks and by `awaitingStaff`, which today lists Staff or damaged rows. I will add an `awaits` verdict and its `blocks` helper. A damaged row awaits staff unless it is Settled. Open or Working rows await a restart, or a reversal when the record is an open approval-request card charge with an order stamp and a `ref.` key. Open or Working outputs never block, because the resume prints them. Staff rows await staff. `awaitingStaff` then lists everything that blocks, so open rows waiting for a restart or reversal show up too.

`damaged()` gets stricter. The state word must be written as the kiosk writes it, and only trailing blanks count as the column's padding. A word with another case or leading blanks sets `oddState`, because no settlement of the kiosk's would match it. Thing and effect must come from the known sets. The order requirement moves from kind to effect: ACCEPT, CHANGE, PAYBACK, CASHRCPT, PREPAID, POINTS and OUTPUTS need the order's stamp, or the thing's key when the thing is ORDER or PREORDER. Refunds, cancellations, voucher payouts and dispenses need none.

Callers of `blocksCharging` in the checkout code probably pass the table and need to pass the current order's stamp instead, with cash payouts checking `cashMachineBusy`; that still needs a look. The block tests should pin these points down. Each unknown-payment kind blocks its own order and never another kiosk's. The previous order's unknown card does not block the new stamp. Change, cash receipt, points and outputs stay non-blocking. A checkout test should show that the given-up order stays refused by cash and card. After "cancel all" or the idle reset, the next order pays by cash and the one after by card, for a no-word card, an open reversible JTNet charge, and a damaged record stored with its state word in lowercase between blanks.